The helper that keeps loaded libraries mapped until exit, so LeakSanitizer can still name GL driver frames after eglTerminate or display teardown, is copied in two places. The copies should become one shared implementation that both use, so they cannot drift apart.

Right now this EGL source has its own `keep_libraries_loaded` in an anonymous namespace, guarded by `__SANITIZE_ADDRESS__`. It walks the loaded objects with `dl_iterate_phdr` and re-opens each absolute-path one with `RTLD_NOLOAD | RTLD_NODELETE`. The X11 test fixture has a near-identical copy that it calls in `TearDown`. Two copies of a subtle dlopen trick will drift. So I'm moving it into one place, `glpanel/keep_libraries_loaded.h`, declared in `dozu`. This file includes that header under the same sanitizer guard and drops its private copy along with the `dlfcn.h` and `link.h` includes. The test calls `dozu::keep_libraries_loaded()` instead and no longer needs `link.h`.

I keep the guard here so that normal builds behave as before. The test includes the header unconditionally, so the shared definition probably has to be available in every build, not only sanitizer ones. I still need to check how it is built and linked for both targets. The behaviour should not change, and the existing sanitizer test run, which expects no unknown-module leak reports at exit, is what should confirm it.